The payment page announces a finished sale by flushing the outbox and then signalling the sale as finished, whatever the flush did. If a sync pass is already under way when a bill closes, the receipts list can hear of the sale before its record has reached the back office. Dialog answers are loose as well: one generic answer goes to whichever dialog was asked for last, so a stray or late answer of the wrong kind can be taken. I want a sale announced only once the back office has accepted it, and each dialog to take only its own answer.

Today publishSale in the controller's source awaits sync->flush(), swallows any failure, and then emits SessionScope::saleFinished with the order id. The announcement is therefore tied to "a flush ended", not to "this order was accepted". When a pass is already draining, for example held up by a slow answer for an earlier record, the flush probably joins or follows that pass, and nothing guarantees the new order's record was the one that went through. A failed flush announces the sale anyway. Listeners want per-record acceptance from the sync layer, so I am moving the tests to SyncService::accepted, which carries the entity kind and id, and dropping the page's own announcement.

The guard test becomes closingOnceAndSaleAcceptedOnce. It spies on the scope's syncService() and expects exactly one accepted signal with kind "order" and the bill id. It waits briefly afterwards to make sure no second one arrives. A new test, saleClosedDuringAPassIsAnnouncedOnceAccepted, pins down the race. It scripts the first POST to the orders endpoint with an 800ms delay and inserts an earlier order plus its outbox entry straight into the database. It calls send(), waits for isDraining(), and only then closes a cash bill. Once the page is closed, the pass must still be draining and the bill must not be announced yet. When it is announced, the order must be "o-earlier" first, then the bill. The record must already have been posted each time (postedFor size 1 at the moment of the signal), and it must be posted only once overall.

On the dialog side, the single answerDialog(QVariant) is being replaced by one signal and one answer call per dialog: gratuityChosen, splitChosen, redemptionChosen, confirmAnswered and so on. The old test trick of disconnecting dialogWanted to leave a dialog hanging no longer fits. The fixture gets an m_dialogs.answering flag, set true in init, and tests turn it off when they want a dialog left open. A new test, aDialogTakesOnlyItsOwnAnswer, opens the gratuity dialog. It checks that split, confirm and redemption answers leave the action busy and change nothing, and that the gratuity answer is taken. It then checks that a second gratuity answer is ignored, that a non-rate answer like a string counts as a dismissal, and that a null split answer dismisses the split dialog without splitting.

Other renames run through the whole file. PaymentController::closed becomes done in every spy. take now takes a TenderKind instead of an int, so the int casts go. The voided-bill case uses QTRY_VERIFY on isClosing(). Closing now reports busy and failure through a task object, so the flag may settle a turn later than the failure message.

I am also widening the voucher test into three paths: paid, left unpaid, and left then reopened, given the voucher again and paid. The reopened bill must show the full 2000 again, drop to 1500 with the voucher, and redeem WELCOME5 exactly once. A short wait before the final count catches any late second redemption from the first page's abandoned state.

The edge cases I want covered are the page going away while a dialog is open (kept, now driven by the flag) and answers arriving after a dialog was already answered. I also want the pass started before the bill and still running after the close, and a sync failure, which should announce nothing at all. That last one still needs a look against SyncService's retry behaviour.